Ray packets are still walked through the eight-wide call tree one ray at a time, so each ray tests every node's boxes on its own. The node box tests should run once per packet, across all its rays together, to cut traversal cost.

Today Scene::Packet keeps the origins in the call tree's frame only in gf, laid out ray by ray, with three floats per ray. A packet-wide box test wants to load one axis for all rays with aligned vector loads, and that layout does not allow it. Rather than gather from gf on every node, I keep a second copy laid out axis by axis. add() fills it in the same statement that fills gf, so the two cannot drift apart. It is 32-byte aligned for eight-float loads. Lanes past n must stay zero so they never hold garbage and produce NaNs, which is why the whole array is zero-initialised.

The traversal itself has to change to use it. The CastStats node_tests count then becomes once per packet, and its comment should say so. The packet path probably needs the Moller-Trumbore test in a shared inline helper, so I move the edge set-up out of ray_triangle_intersection and keep the arithmetic identical. A test should check that packet and single-ray results match exactly, including partly filled packets.